Undo decides whether a file still holds the result a run left there by comparing device, inode, size and modification time. A rewrite to the same size within the same clock tick, or a rewrite with its time set back, passes that check. Undo then removes or replaces the newer content. Undo should notice such changes and leave the file alone.

Today the manifest line for a record carries the old identity, the kept byte count and the fresh identity. ParseRecord reads those fields and nothing more. The restorer trusts identity equality alone, so it cannot tell when a file was written again without the identity moving. The fix is to record a content hash of the result's bytes where the run can take one. I write it as an optional trailing 16-digit hex field, and only when the record's hashed flag is set. Manifests without the field still parse as before, and a record whose hash could not be taken simply skips the extra check.

When parsing, I accept the hash only if the line has 13 fields and the hash is exactly 16 hex digits that from_chars consumes fully. Any other 13th field rejects the line. A test should round-trip a record both with and without a hash. It should reject a short or non-hex hash. It should also check that undo leaves alone a file whose identity matches but whose bytes differ.